On Windows, the administrator command-line tool prints Russian text as UTF-8, which a Russian console (code page 866) shows as garbage. The yes/no answer to the restore confirmation and Russian option values come in the console's or ANSI code page, not UTF-8, so they are misread. The tool should show and read Russian correctly in a Windows console, and should keep working as it does on Linux terminals.

Right now the tool assumes UTF-8 in every direction. PrintLine and the restore prompt go through Win1251ToUtf8, and the help text is printed as the UTF-8 it is written in. The confirmation answer is tried as UTF-8 and falls back to the raw bytes. Option values from the command line pass through a local FromTerminal that does Utf8ToWin1251. On a Windows console none of this holds: output and input use GetConsoleOutputCP and GetConsoleCP, and argv arrives in GetACP. I'll put three platform functions next to the other platform calls: ToTerminal, FromTerminal and FromCommandLine. On Linux they keep today's UTF-8 behaviour. On Windows a Recode helper goes from one code page to another through UTF-16. It returns the text unchanged when it is empty, when either code page is 0 (no console), when both are the same, or when the input is not valid in the source code page (MB_ERR_INVALID_CHARS).

The help text is UTF-8, so callers have to wrap it in Win1251 before ToTerminal. The caller-side fallback logic goes away. To test this, I'll run a child process with CREATE_NO_WINDOW, set its console to 866 and check exact bytes. ToTerminal of "Архивация: ёж" must give the 866 bytes, the round trip through FromTerminal must give back the 1251 text, and FromCommandLine on 1251 arguments must return them unchanged. That last part assumes the ANSI code page is 1251.